In the main window, a control that gets the focus often shows no sign of it. This happens when the focus does not come from Tab: pressing Enter moves the focus like Tab does, a failed check puts the focus on the bad field, and a click can land on a button before Space presses it. The user cannot tell where the next keystroke will go. Every focusable control should visibly mark its focus, however the focus got there. An empty task list should do the same, even though it has no current row to highlight.

Qt's styles draw a focus rectangle only when the window has the WA_KeyboardFocusChange attribute. Qt sets that attribute when the keyboard moves focus inside the window, typically by Tab. This program moves focus in other ways. Enter acts like Tab, as enterMovesTheFocusLikeTab already checks. Failed checks call setFocus on the field. Clicks focus buttons that Space then presses. In those cases the attribute may not be set, so the focused control looks just like an unfocused one.

I don't want to patch each place that calls setFocus or moves the focus on Enter. There are many of them, and new ones would slip through. A single hook fits better in SetUpApplication, which already sets application-wide behaviour such as quitting and the window icon. It connects to QApplication::focusChanged and sets WA_KeyboardFocusChange on the window of the widget that just received focus. Because this runs for every window, dialogs get the same rule. The header comment for SetUpApplication should then list this promise next to the others.

The attribute alone does not help the task list in one case. A QTreeView shows focus through its current item, and an empty list has no current item. So TaskList overrides event(): it lets QTreeView handle the event first, then on a Paint event, if it has focus, it draws a two-pixel frame in the palette's Highlight colour inside its rect. I use event() rather than paintEvent() because a tree view paints on its viewport. Hooking the widget's own paint event puts the frame on its edge, in the area around the viewport. I should make sure this frame does not fight with the style's own frame. I also need to confirm that TaskList's header declares the override as protected.

A spin box or date picker passes its focus to an inner line edit, but the outer frame is what shows the focus. The test therefore has to grab the parent QAbstractSpinBox's area, not the editor's. Widgets that have a focus proxy are skipped, since the focus never rests on them. Hidden or disabled controls are skipped too. To make more controls reachable, the test first opens the task panel and ticks Chk_time, Chk_sysfree and Chk_net. It also picks index 2 in Comb_time so the pickers and the week list appear.

The test calls SetUpApplication itself, because that is where the behaviour lives. It shows and activates the window, then checks each eligible control in turn. It clears the focus and grabs the control's area, padded by two pixels. It then gives focus with Qt::OtherFocusReason, so that no Tab is involved, and grabs again. If the two images are identical, the control is recorded as unmarked, by object name and class. The test fails if any control is unmarked. It also requires at least 25 controls to be checked, so a broken setup that skips everything cannot pass without checking anything.